When mavrin is running and someone edits its settings file by hand, the running program should notice. Today it appears to keep working from the list it loaded at startup. On a stop signal it then saves that list, which can wipe out what the user typed. Edits should be taken in while the program runs and applied to the watched processes. This should work however the file is written: `sed -i`, an editor that renames a new file over the old one, or a truncate-and-rewrite in place. Each reload should be reported in the log. The final save must keep the user's text, including CRLF line endings.

As I read it, the headless program reads mavrin.ini once at startup, keeps the watch list in memory, pins matching processes from it, and writes the whole list back on each stop signal. Nothing looks at the file again between start and stop. A hand edit is therefore probably ignored while the program runs and then overwritten by the save. The edit is lost twice: it is not applied to the processes, and it does not survive.

The fix belongs in the settings layer, in a store that sits between the program and the IniFile. The store should remember what it last read or wrote. On each tick it should check whether the file changed and reload if so. A save should apply only the program's own change, a put or a remove, on top of whatever the file holds now, instead of dumping memory. Watching an open descriptor would be simpler, but it is not enough. `sed -i` and editors rename a new file over the path, so a descriptor watch keeps seeing the old, unlinked file. Change detection therefore has to go by the path, and it has to catch both a replaced file and a file rewritten in place. The store's own saves must not count as news, or every save would trigger a pointless reload.

There are several edge cases. Paths in the file may differ in case from the real executable, which matches how existing tests treat paths, so I lowercase them in this test. The file may use CRLF. The list must keep its order and its numbered keys. If the file disappears or turns into a directory, the in-memory list should stay as it is and the directory must never be replaced. Reloads should wait while the settings dialog is open, because its management dialog shows the list row by row. Reloads should still happen while pinning is paused.

The unit tests for the store and the app-level tick tests can cover merging and the dialog rule. This file needs an end-to-end check against real processes and a real file. It should skip on fewer than two processors. I copy /bin/sleep to a second name so a second entry has its own process. The test starts with mask 1 and expects CPU 0. Then `sed -i` changes the mask to 2, and I expect CPU 1. Next an editor-style rename-over with CRLF adds a second entry; the first process goes back to CPU 0 and the new one lands on CPU 1. Last, a truncate-and-rewrite sets mask 3, and I expect CPUs 0-1.

After that, SIGTERM should give exit status 0. The saved file should hold both CRLF entries in order with mask 3, and the output should contain both "reloaded ./mavrin.ini: 1 entries" and "reloaded ./mavrin.ini: 2 entries".